When a site profile's chapter.remove_lines rule drops paragraphs from a chapter, nothing records how many were dropped. The count is wanted per chapter, and it should add up across a chapter's parts. That way a profile author can see whether the rule is actually firing, or firing too much.

Today readChapterPage gets the paragraphs from contentParagraphs and passes them through withoutRemovedLines. It keeps only the survivors in result.paragraphs, so whatever was taken out is lost. appendChapterPart stitches the parts of a multi-part chapter together by moving paragraphs and taking the next part's URL. Nothing about removals travels with it. ChapterContent needs an int field that starts at zero and holds the count.

The simplest way to get the number is to take the size of the content before filtering. After the filter runs, subtract the kept size. This avoids changing withoutRemovedLines' return type. The filter only drops lines and never adds any, so the difference can't go negative. I also need to read the size before the vector is moved into the filter. appendChapterPart has to add each part's count to the running total; copying it would keep only the last part's count.

A test should check three things. A page where the rule matches two lines reports 2. A page with no rule reports 0. Two parts with removals sum correctly after appending. Whoever displays the count probably still needs wiring elsewhere.